The shared-thread branch of Learner repeats, line for line, the last step of LearnReply: find the question's words, hash them if the base is indexed, and file the reply under them. Two copies of one filing rule can drift apart. One routine should serve both callers. The learned results must stay exactly the same.

Today, when `shared_` is set, Learner's step calls StepWords on `scratch_` with the question and `passes_`. It builds up to two StepWord entries, hashing each only when `base_.Indexed()`, then calls FileReply with `compare_` and the reply's hash. LearnReply does the same, but it reads the question, pass count and compare flag from the ConversationState. The only real differences are where those three inputs come from. So I pull the body out of LearnReply into a function, FileUnderQuestion, that takes the question, reply, passes and compare explicitly. LearnReply becomes a call to it followed by `state.Question = state.LastAnswer`. Learner's shared branch calls it with `base_`, `scratch_`, `passes_` and `compare_`. I keep the question as a parameter instead of reading `state.Question`, because the shared branch works on its own scratch state and must not rely on its Question field.

The header needs a declaration next to StepWords. The SentenceLearner condition is only rewrapped onto one line. Tests should check that shared and unshared learning file the same replies under the same words, with and without an indexed base. They should also check that LearnReply still advances Question to LastAnswer.